The fatal-signal crash handler misbehaves in two ways. Once the web engine's JavaScript runtime has loaded and put its own handler in front of ours, the handler can loop instead of ending the process. Reports for signals sent with kill() or raise() also print a meaningless "at address". The process should always terminate with the signal's default action, and the report should name the sending process when another process sent the signal.

Today report_fatal_signal adds " at address " with si_addr for every signal except SIGABRT. For a signal sent by kill(), sigqueue() or raise(), si_code is zero or negative and si_addr carries no fault address, so the report is misleading. I want to branch on si_code <= 0 rather than on the signal number. In that case the useful fact is si_pid, and I only print " sent by process N" when it differs from getpid(), because a self-raise says nothing extra. Positive si_code keeps the address line.

At the end, on_fatal_signal counts on SA_RESETHAND having restored the default action before it re-raises. That breaks when a later library installs its own handler and chains to ours as the "previous" handler. Our SA_RESETHAND then never takes effect, because the kernel invokes their handler rather than ours, and raising again lands back in their handler, which can loop. So just before raise I set SIG_DFL explicitly with sigaction and unblock the signal with sigprocmask. Without the unblock, a signal raised inside its own handler stays pending until the handler returns. A test should install a chaining handler in front of ours, raise SIGSEGV, and check that the child exits by that signal. A second test should kill the child from the parent and check that the report contains the parent's pid and no address.